When the relay stops it closes every connection and writes one LEAVE line per joined player to its log. Today each of those lines is a separate write to the file, so a relay with thousands of players spends thousands of system calls just to shut down. The stop should write these lines much faster. The log files must still end up the same as if every line had been written on its own: whole lines, in order, rotating at the same points, with an oversized line alone in its file.

Today `RelayLog::writeLine` builds one line with its level, message and `kLineEnd`. If `cutLine_` is set and the file ends inside a line, it puts a line end in front. It then appends that single line through `platform::appendToFile` and bumps `written_` or `failed_`. Each line also involves its own size check and possible rotation. That is fine in normal running. But `RelayCore`'s destructor lets the loop close every connection, and each close produces a LEAVE line, so the cost grows with the player count.

I want an opt-in holding mode: `writeLine` appends finished lines to an in-memory string, and once it reaches 64 KiB it writes them out. The destructor writes whatever is left. I don't want a kept-open buffered stream, because rotation is decided by `maxBytes_` and the on-disk size, and the generations must match single-line behaviour exactly. So `flush` reads `fileSize`, takes the longest run of whole lines that fits under the limit, rotates when none fits, and appends the run in one call.

The loop has to mirror the single-line edge cases. An empty file takes at least one line even if it is oversized. Right after a rotation it also takes one, so a rotation that leaves the file non-empty cannot loop forever. The leading line end for a cut file is added per batch and is not counted as a line. A partial result sets `cutLine_`, and a `nothing` result leaves it alone. The held buffer is released afterwards. Because the destructor now flushes, copying the log is deleted. `RelayCore`'s destructor turns holding on, relying on members ending in reverse order so that the connections close before the log. I still need to check that the journal copy is sent before the hold branch, so it stays line by line.

A test should write the same 400 varied lines, including one of 5000 bytes, with a 4096-byte limit both ways. It should compare every generation with the time stamps masked, and check that fewer than 400 lines count as written while held.